The document window is hard to use from the keyboard. The puzzle can't be reached with Tab or scrolled with keys. The keyboard doesn't reliably start in the word entry field of a new or opened window. A notice such as a refused word takes the keyboard away, so typing stops until the user clicks back. Tab into the case buttons lands on the first button rather than the checked one. When the close question has Save disabled, it doesn't say why or how to keep the work.

Keyboard-only users should be able to do all of this without the mouse.

Today the keyboard tests describe a window where the puzzle canvas is the mouse's alone. The Tab walk goes from the left column through the page in front and straight to ListBox1, with WordCanvas skipped. The case buttons count as a single stop, and the test hard-codes RadioButton1 as that stop whatever is checked. That matches Qt's handling of exclusive buttons only when the first one happens to be checked. The Prefs dialog test is being corrected the same way: its stop is RadioButton3, which is checked by default. So I want a small helper that finds the checked case button and uses it in the reading-order test.

The canvas is the main gap. It should take focus by a click or by Tab, sitting after the page's controls and before the list in the cycle. It has its own separate hScrollBar and vScrollBar, and the view reads ScrollY from them. The natural approach is for the canvas's key handling to drive those bars, rather than wrapping the canvas in a scroll area. Driving the bars keeps the view's scroll position in step, and I'll assert that ScrollY equals the vertical bar's value after every key.

The steps are as follows. The arrows move one cell (GSIZE). Page Up and Page Down move by the canvas height less a cell, and sideways by the width less a cell with Shift. Home and End go to the top and bottom, the left and right edges with Shift, and the corners with Ctrl. The edge cases matter most. An arrow at the end of the range must be swallowed, not passed on so that focus moves to a neighbour. A page step near the top must clamp to zero. No key may touch a document setting, which I pin down by checking that theFontSize is unchanged. Tab must still leave the canvas, and Shift+Tab come back. The canvas should draw a highlight frame when it has focus, so the test samples a pixel at the left edge against the palette's Highlight colour.

The Menu key and Shift+F10 need care. A keyboard QContextMenuEvent carries the pointer's position, which says nothing about the puzzle. So a keyboard request should open the contextual menu for the cell in the middle of the view, taking the current scroll into account. The test builds a puzzle where each cell's letter maps to a one-entry word. It checks the offered word at two scroll positions, sending the Menu key's event directly and pressing Shift+F10.

Notices are the other focus thief. The offscreen platform gives every shown window the focus, so I can't rely on window flags alone. The notice has to hand the focus back to the window below it. The test records focusWindowChanged and expects exactly the notice and then the window. It then types two words, each ending with Return, while the notice is still visible. To send keys the way a real keyboard does, typing goes to QGuiApplication::focusWindow() rather than straight to a widget. The same path lets me check that a new window, and one opened from a file written with PuzzleDatabase, start in EditField1, where typing a word and pressing Return adds it.

For the case buttons, I test each checked state and both directions. Tab from the tab bar and Shift+Tab from the first length box must land on the checked button. Afterwards an arrow moves within the group and exactly one button stays checked. For the close question I use the real question and cover three states. With words but no puzzle, and with a word added to an existing puzzle, Save is disabled and the informative text starts with the reason and ends with the instruction to choose Cancel, click Create, then save. For a valid puzzle with a changed setting, Save is enabled and the informative text is empty.